The scenario reader keeps every problem it finds, even though only the first twenty are ever reported; the rest are only counted in the "and N more" line. A scenario with hundreds of thousands of bad entries therefore makes memory grow without limit. Memory should stay bounded, with the first problems kept in full and the overflow only counted.

Today `readScenario` appends every problem to `CheckedScenario::errors`, and whoever prints them trims to `kMostProblemsTold`. The extra count is worked out afterwards as `errors.size() - kMostProblemsTold`. A `combatSupport` array of two hundred thousand negative bars would store that many full error records, each with a field path and a message, only to throw them away when reporting. The cap belongs where the errors are recorded, not where they are printed. I plan to add an `untold` counter to `CheckedScenario`. Once `errors` reaches `kMostProblemsTold`, further problems only increment it. Callers that build the "and N more" line from the size difference need to read `untold` instead, and I still need to find each one.

The tests should show that with 23 wrong general keys, exactly `kMostProblemsTold` errors remain, the last one is `general.wrong19` (so the earliest are kept, not the latest), and `untold` is 3. A second case with 200001 bad bars should report the capped size and an untold count of 200001 minus the cap.